Reading or writing one value in an INI document gets slower the longer the file is, because each look-up goes through the lines from the top. Files with many sections or keys make every read and write pay for the whole file. A look-up or a write should cost about the same however long the file is. Nothing else should change: names compared without regard to ASCII case, the first matching section and key win, comments and unread sections and keys survive a write, and saving stays atomic.

Today the document is a vector of strings, and FindKey walks it from the first line. It finds the first header whose name matches, then the first key line inside that section, and reports where the section starts and ends so a new key can go in. Every ReadString, ReadInt, ReadBool and every write therefore scans the file. A write that adds a key also inserts into the vector and shifts every line after it. Over a long file, or many calls, that cost is linear per call.

I want hash look-ups that keep the behaviour FindKey has now. Lines become entries in one growing text buffer, linked in file order by a Next id. A line added in the middle is then a new entry linked in, and no ids shift. Each line records its section, and a header or key line records where its name sits. Each section keeps its header, its last non-blank line (a new key goes after it, or after the header when the section is empty) and its last line. One open-addressing table holds the first header of each section name and the first line of each key within a section. The hash runs over the ASCII-folded name, so it agrees with SameName. Key hashes are seeded by the section id, so one table serves both kinds. I could keep the string vector and add a map beside it, but every insertion would still shift the vector and invalidate the stored indexes.

Loading should not build an index for sections nobody reads. So a section's keys are indexed the first time it is looked into. That happens from const readers, which is why the table, its use count and the Indexed flag are mutable. Several edge cases need care. Lines before the first header belong to section 0, which has no header. Duplicate sections and duplicate keys must resolve to the first one, as before. SetText reuses the old bytes when the new text fits, so repeated writes do not keep growing the buffer. Some keys or values would not read back as the key they were written for: a key containing "=", a key starting with "[" or ";", or blanks around the key. For those I fall back to the plain line scan, FindKeyIn, over the document's lines and then read the document again. Values keep having CR and LF turned into spaces as they are appended.

Tests should pin down several things. Case-insensitive look-up must hit the first of duplicate sections and keys. A key added to a section that ends in blank lines must go before those blanks. The odd keys above must round-trip. Comments and unknown entries must come through a load-write-save cycle byte for byte. A large file must still give correct answers after the table has grown several times.